When two windows have the same file open, or another program writes to it, 上書き保存 in one window silently overwrites whatever the other wrote. The title bar then claims everything is saved, and the other window's work is gone without a word. Before it overwrites, 上書き保存 should notice that the file has changed on disk since this window last read or wrote it. It should then let the user overwrite anyway, save under another name instead, or cancel and keep the changes unsaved. A file that hasn't changed should save with no question, as it does now.

Today actSaveExecute does one of two things. With no save path it calls S1Click, the save-as route. Otherwise it calls SaveTo(FSaveFileName) with no check at all. The close-time path in MayDiscardChanges duplicates that same branch inside TErrorBox::Run. The window remembers only the file name it read or saved and nothing about the file's state then. So it has no way to tell that someone else wrote the file in the meantime. That is the whole cause: a save trusts that the file on disk is still the one this window last touched.

I need a fingerprint of the file, taken at the two moments the window knows its disk state: in TableLoaded when a table comes in with a save path, and in SaveTo just after writing. At save time I take a fresh fingerprint and compare. I'll use stat directly rather than QFileInfo. stat gives device, inode, size and nanosecond modification time in one call, and the inode catches a rename-over replacement whose size and mtime might happen to line up. A header struct with a defaulted operator== keeps the comparison trivial. It also has a Known flag, because a failed stat or an empty save path must not count as a change. If the fingerprint is unknown, the save goes ahead as before. A file deleted since loading will stat as unknown and so differ from a known fingerprint. Asking in that case seems reasonable, since something did happen to the file.

The question goes through a std::function member, AskAboutChangedFile, like AskToSave and AskToRecover. Tests can then answer it without a dialog. By default it calls a ShowChangedFileQuestion built on a QMessageBox. I'll reuse the standard Save, SaveAll and Cancel buttons, relabelled 上書き, 名前を付けて保存 and キャンセル. The default is the save-as choice, because that loses nothing; Escape maps to cancel. Overwrite falls through to SaveTo, save-as goes to S1Click, and cancel returns with the document still modified.

The close path matters too. If MayDiscardChanges kept its own copy of the branch, closing a window would still overwrite the other window's save without asking. So I'll have it call actSaveExecute. Its check of !FHistory->Modified() already handles a cancel correctly: the document stays modified, saved is false, and the close stops. When save-as is chosen and the user then cancels the file dialog, the document probably stays modified the same way, though that depends on S1Click.

After a save-as, SaveTo has taken a new fingerprint for the new path, so the next 上書き保存 there asks nothing. TableLoaded resets the fingerprint when the save path is empty, so a table from the clipboard or a new table never carries a stale one. The header also needs sys/types.h for dev_t, ino_t and off_t. st_mtim is POSIX-specific, so other platforms would need a look if they matter.

The test should set up two windows on one file. The first saves, the second opens the file, edits and saves, and then the first edits and saves. Cancel must leave the bytes as the other window wrote them and the window still modified. Save-as must write the new file, leave the shared one alone and switch SaveFileName to the new path. A further save to an unchanged file must ask nothing. Overwrite must end with this window's content on disk, the window unmodified and no errors reported.